When the devices window opens the settings of an existing device, every type option is disabled, since its type cannot change. Those options are meant to show their own colours: the device's type on white, others on grey, with the usual caption colours. Today they instead look like types that are not offered, faded toward the frame's colour with grey captions. Only types that are genuinely not offered for a free address should look faded. That should hold after another type is chosen, and also after a new device's panel with faded types was open just before.

Right now `ShowTypeOption` calls `ShowOffered`, which writes a faded background and the grey `kGreyedText` caption colour into the Disabled palette group of every type option. That means the look follows the option's enabled state and nothing else. For a free address this works, because the disabled options are exactly the types not offered. The existing-device panel from `DeviceSettings` disables every option for a different reason, so the White and Grey backs and `whiteText` that it sets get washed out by the disabled palette. "Disabled" and "not offered" are two different facts, and the drawing code cannot tell them apart.

I don't want to infer "not offered" from enabled, or from which panel is open, inside the drawing code. I'd rather have the type panel state say it directly. So each `TypeOption` gets a `faded` flag next to `enabled`, `back` and `whiteText`. The widget side then becomes one routine that takes back, fore and that flag. When the option is faded it blends the back toward the frame and greys the caption. Otherwise it puts the option's own colours into the Disabled group, so a disabled option still shows them as they are. I'll also give the option circle a fixed white base with a black mark in that routine, so it stays readable on dark or coloured backs.

The tests should pin this down at the state level. For a free address, `faded` must equal `!enabled` for all eleven inputs and four outputs, both before and after `ChooseType(Out, 1)`, since a choice must not shift which types look faded. For an existing device, no option may be faded even though all are disabled. The widgets are reused, so stale palettes are a real risk. The existing-device test should therefore first open a new device's panel outside admin mode, check that output 4 is faded there, cancel, and only then open device 5's settings to confirm nothing fades.